The whole-image round-trip tests check only a few chosen fields of a populated code plug. Nothing confirms that every field the radio image stores comes back unchanged after a write and a read. The known, accepted losses (values the image cannot hold exactly) are also not written down or checked. I want a test that writes realistic code plugs, like ones a radio produces, reads them back and compares every field, allowing only the documented losses. Each listed loss should be shown to actually occur, so the list cannot go stale. The encode/decode benchmark should exercise the same broader settings.

Today `RoundTripOfAPopulatedCodePlug` writes a code plug and compares selected members of the result, such as `PositionZones` exactly and `AutoRepFreqs` to within 1e-9. That catches regressions only in what someone thought to compare. A field the encoder drops, or one the decoder reads from the wrong offset, passes unnoticed unless it is on that list. What I need is a comparison of the whole `DataSet` against a code plug that looks like one read from a radio, with every difference reported.

A random or hand-filled `DataSet` would produce values the image legitimately cannot hold, so the comparison would drown in noise. I will use a shared support header that builds radio-like code plugs from a seed. It also gives a list of documented losses, each with a codec name and a description, plus a way to apply all of them. The expected value is then the input with the losses applied. I run two seeds so that a loss hidden by one plug's values can show in the other. For each loss, I apply it alone to a copy and record whether the copy differs from the input. After both seeds, every loss must have changed something. Otherwise it is dead documentation, or the generator no longer produces the case it describes.

Some fields cannot match, and I normalise them on both sides before comparing. The decode sets `PendingContactRef`, `AuxRef`, `DmrMode` and `CurRoamZone` on its own from the whole image, so I zero them. Zones and scan lists keep a `CH_Index` array longer than `CHs`. The slots after the last member are not stored in the image, so I fill them with zero from `CHs` to the end. The encode must also succeed with no UI messages, because a realistic plug should not trigger warnings. I report mismatches through `test::differences` with a cap of 40, so one systematic fault does not flood the output. An empty vector is the pass condition.

`RandomImagesDecodeToDefinedValues` currently fills the image inline. It writes random 64-bit words with `memcpy` in 8-byte steps. In rounds 1 and 2 it then patches areas such as `RadioIdInUse`, `SmsPresence`, `ContactInUse`, the position zone ranges, the extension preamble byte, the 5-tone user tones and the alarm fields, so the later decoders get past their validity checks. That knowledge of which bytes make an image readable belongs next to the code plug generator. Other tests will probably want it too. I will move it into a helper that takes the image, the random source and a flag for the readable rounds. The test then passes `round > 0`, which drops its own need for `<cstring>` and `<random>`.

The encode/decode benchmark currently starts from `fullCodePlug`, which per its header comment covers channels, zones, contacts and the key tables. Switching it to the radio-like generator means the timing also covers the options, tone, DTMF, alarm, one-touch, APRS and roaming settings. The comment there needs to list those. I should check that the 100 ms target still makes sense once the generator fills those areas.

The new test pins down three things. The encode succeeds silently. Every stored field of both seeded plugs round-trips except for the documented losses. Every documented loss is observable in at least one plug. The existing random-image test should behave as before, now through the shared fill.